When every item in a string set is four bytes or longer, search could skip more start positions by checking their first four bytes, not just their first two. The fast graph's start-byte table for string sets must stay correct once the plan filters that way.

Right now, when a fast node of kind stringSet builds its start table, I skip that step if the node's plan has a non-empty pairs filter. The reason is that such a plan passes over positions the one-byte table would accept, so the table would not agree with where the plan can land. Now the search plan is also getting a quads filter, a hash of the first four bytes. This is another way the plan can look past the first byte. If I keep testing only `pairs`, a plan that uses quads but has no pairs would still get a one-byte start table. I doubt that can happen, since items of four bytes or more are also two bytes or more. Even so, the condition should state the real rule.

So I ask `f.plan->filtersPastFirstByte()` instead of checking pairs directly. That keeps the rule in one place next to the plan's fields, and it holds if more filters are added later. The comment changes to match. The setFirst/setSingle branch is fine as it is. The new search test covers a string set whose enabled items are four bytes or more, including ignore-case and disabled items. It should pin down that results match the unskipped search over a longer text.